Today a replacement LZW coder can be installed only on one parameter record at a time. Every new TIOParams starts with null coders, so a tool or test has to patch each record. A process-wide default coder for GIF and TIFF LZW is wanted. Each record made or reset afterwards should pick it up, and the PDF writer's LZW streams should use it too. Null still means the built-in coder.

Right now the LZW coder function-pointer types are declared in this header, next to the parameter structs. TIOParams carries its own GIF_LZWCompFunc and the related pointers, and SetDefaultParams leaves them at null, which means the built-in coder. I want the global settings object to hold defaults (DefGIF_LZWDECOMPFUNC, DefTIFF_LZWCOMPFUNC and the others) that SetDefaultParams copies in. That puts the settings layer in the position of needing the types. It sits below this header and must not include it, so the typedefs have to move down into global_settings.h. Here I only include that header and leave a comment pointing at it. Because the names and signatures stay the same, other users of this header probably see no change.

In SetDefaultParams, I lift the IEGlobalSettings() reference out of the else branch so the coder copy applies to bitmap-owned records too. Tests should check that a fresh record takes whatever coders are installed globally, and that restoring the settings and resetting brings back null. A PDF saved with LZW compression should carry the installed coder's output, and a record created after the default is restored should not.